A design folder whose path contains a name stored as GBK bytes cannot be reliably locked. Archives unzipped from Chinese sources often produce such names, and the lock file can end up under the wrong bytes. Locking should work for any folder the program can otherwise open.

Right now lockDesignFolder builds the lock path from nativePath(folder) plus kDesignerLockName and turns it into bytes with QFile::encodeName. It then calls ::open with O_NOFOLLOW, O_CREAT and O_NONBLOCK. QFile::encodeName encodes as the locale does, usually UTF-8. When the folder's name on disk is GBK bytes that were decoded into a QString by some other means, re-encoding does not give back the original bytes. The open then misses the real folder or fails outright. Other parts of the code are moving to a shared fileNameBytes/fileNameText pair so that names taken from disk round-trip, and the folder tree now keeps raw names in node paths. The lock has to use the same pair, or a folder reached through the tree will refuse to lock.

The fix is to use fileNameBytes for the lock path and drop the QFile include, which nothing else in this file needs. I would not add a separate GBK fallback here, because one conversion point keeps every call site in agreement. The rest of the function stays as it is. A test should create a folder whose name is GBK bytes, lock it, and check that the lock file exists inside that exact folder.